The play-list dialogs and the list-file loader reach for global player state. They read the current medium name through the process-wide graph accessor, and they hand off to the play-list setter, which does the same. Because of this, the open dialog, the open-address dialog, the play-list editor and list-file loading cannot be run against an isolated player. Tests then have to reset shared globals between cases. These entry points should work on the player session that the caller passes in, so that each command acts on one explicit player and tests can give each fixture its own.

Today ShowOpenDialog and ShowOpenUrlDialog read Graph().CurrentMediaName. The first uses it to seed the file picker. The second uses it to prefill the address box, and only when that name is a network address. Edit1Click, ShowOpenDialog, ShowOpenUrlDialog and LoadPlayList all finish by calling SetPlayList(list, names, index, open). Elsewhere, SetPlayList and LoadDroppedFiles are being changed to take the session first, and the tests already call them that way. SetPlayList also looks at extraction mode, and the tests now set that through session.flags rather than GraphFlags(). So these four functions can no longer get away with implicit globals. They have to receive the session and pass it through.

I am adding a leading PlayerSession& parameter to each of the four, ahead of the owner widget or file name. The alternative is to keep the old signatures and have them look up some default session internally. That would keep the hidden global in a new form, and it would not let the tests' per-fixture session reach SetPlayList. The command table already carries c.session in CommandContext, so passing it explicitly at the call sites costs little. The header only needs a forward declaration of PlayerSession. The implementation includes the session header so it can read session.graph.CurrentMediaName.

The behaviour must not change. A cancelled dialog or an empty address still returns before SetPlayList runs. The address is still trimmed, and the prefill check is still IsNetworkAddress. LoadPlayList's static depth guard stays as it is, and it still decrements the count and rethrows when an exception comes out of SetPlayList. That guard is process-wide rather than per session. That is acceptable for recursion protection, but it is worth noting.

Every caller has to follow the new signatures. That covers the command table entries for OpenURL1Click and Edit1Click, and it probably also covers the form's Open1Click and any code that opens list files as media. Those other callers still need a look. The ListFiles and PlayListCommands fixtures each hold a PlayerSession, and the tests pass it in. A test should pin down that loading an m3u through LoadPlayList(session, ...) opens the first entry and fills the list. It should also pin down that the extraction flag set on the given session, not on a global, keeps the list's order.